While maintenance work runs, the progress callback spins the event loop so that the bars redraw. That lets timers, queued signals and other non-input events run in the middle of the operation, and they can re-enter the window or the database. The progress panel should still update visibly during the work, but nothing else should be dispatched until it finishes.

Right now MaintenanceWindow::progress sets the value and maximum of the file and count bars and then calls QApplication::processEvents with ExcludeUserInputEvents. That keeps out mouse and keyboard input, but timers, posted events and queued slots still run. Because the work runs on the GUI thread, those handlers can fire halfway through an operation. All I want from the call is for the panel to paint. Calling repaint on m_pages->currentWidget() paints the current page and its child bars synchronously without touching the event queue, which fits what I need. Moving the work to a worker thread would fix the problem more fully, but it is a much larger change. After this, the QApplication include is no longer needed in this file.

The compact-database form has the same pattern in its progress lambda, so it gets the same fix, repainting m_steps->parentWidget(). Without event processing the OS may mark the window as not responding during long runs; that is accepted. A test should check that a single-shot timer started before a run does not fire until the run returns, and that the bar values match the progress call.